Programs that read or write several images of one kind, such as log-dct-tool and idct-exp-tool, each number their stage headings and check their output extensions their own way. An unknown extension today is reported as "coefficient 2/2 : extension flt inconnue (.imf)", which names neither the file nor the image type. Each output should be refused by its file name, with the type and the formats it accepts, before any output file is created.

Each multi-image tool loops over its readers and writers with read_ima_lect and write_ima_lect and builds its own numbered headings. It also checks extensions its own way, and its message gives only the stage position and a single extension. I am moving this into shared helpers beside refuse_type and dispatch. numbered formats a heading with i and n into a LONG_NOM buffer using snprintf, so an overlong format is cut off rather than overflowing. read_stack_lect and write_stack_lect run the lect calls with headings numbered from 1 to n. check_writes first calls check_writable, so a known format of another type still gives the ecriture message. It then refuses an extension that the type's format list does not contain, naming writer.nom, writer.ext, the type and its formats. A template over Image reads these from image_type.

Every check has to run before any file is created, because write_ima_init refuses an unknown extension only when it reaches it. The two tools need to switch to the helpers. The refusal tests should fix the new text, for example "c1.flt : extension flt inconnue (formats des images fl : imf)", and confirm that no output file exists afterwards.